Several places in the Windows platform layer each keep their own copy of the code that turns a Windows error code into readable text, along with copies of the type-library lookups. The copies can drift apart. The error text should come from one place and look the same in dialogs and in registration errors.

In this file, `LastErrorText` reads `GetLastError`, formats it with `FormatMessageA` into a 256-byte buffer, strips trailing newlines, carriage returns and full stops, and falls back to "error N" when nothing is left. The registration code's `Reason` does the same for a `LONG` status, character for character. The type-library lookups have the same problem: `FindName` is repeated in the class factory, in `DefaultInterfaceOf` and in registration, and reading the GUID from `GetTypeAttr` is repeated in the class factory, in dispatch construction and in registration.

I'm moving the formatting into a shared `windows::SystemMessage(DWORD)`, declared next to `ModuleTypeLibrary`, and adding `FindType` and `GuidOf` beside it. `LastErrorText` then just passes `GetLastError()` to it, and `Reason` does the same with a cast. Because `CreatableClasses` no longer uses its library argument, that parameter goes away and its callers change with it. I'm keeping `LastErrorText` as a thin wrapper rather than inlining the call, so its callers stay as they are. A test should pin down that trailing punctuation is stripped and that an unknown code still produces "error N".